The terminal progress-line tests rely on computations slow enough to outlast the built-in one-second wait before the line shows. When a search finishes faster, one test skips itself and the other depends on a row taking seconds. Both are fragile and slow. The tests should see the progress line at once, without needing a long computation, so they run fast and never skip.

Today ProgressLine's constructor defaults its delay to one second. The only way a test can see the line is to run something slow. The single-row interrupt test uses a correlation at 200 million pairs and waits for the line before sending SIGINT. The correlation search test skips itself if the whole run took under 1.5 s. The delay can't be passed in from a test, because the tests drive the program through run_with_terminal_stderr as a separate process. That leaves the environment. I'll have the default come from a function that reads QUORVAN_PROGRESS_DELAY_MS. It accepts only a whole, non-negative number that from_chars parses completely. Anything else, or an unset variable, falls back to one second, so ordinary users see no change.

In the tests I set the variable to 0 around each terminal run and unset it afterwards, so the piped runs and other tests keep the normal delay. The search test loses its skip. Its expected row changes to 313952 with power .80000, the Fisher z estimate, and I want the output printed on failure. The interrupt test should still pin the exit status as 128 + SIGINT, the line appearing first, and the line being cleared.